Previewing a large contact file before import is slow. For every number in the file, a separate lookup checks whether it is already stored. The preview should still report stored and new numbers correctly, but it needs to come back quickly even for files with thousands of cards.

Today the header declares HasNumber, which takes the lock and runs IsNumberStored twice, once for the number as given and once for its normalised form. The preview calls it once per number inside the card loop, so a big file pays a lock and fresh statements per number. ImportCards suffers in the same way: it prepares its statements inside the row loop, so I am moving those out, preparing them once and calling Reset per row. For the preview I am replacing HasNumber with HaveNumbers, which takes a QStringList and returns a vector<bool> in the same order. The caller gathers every row's phone, makes one call, and can then combine each answer with its own repeated flag.

Keeping the answers in the caller's order is what lets each answer line up with its row's repeated flag, and that flag is what lets a number that appears twice in the file still count as stored the second time. An empty list should give an empty vector. The header needs QStringList included. I still need to check whether anything else calls HasNumber. A test should pin down that a list of stored, unstored and normalisable numbers gives the right flags in order. It should also check that the preview's storedNumbers and newNumbers counts are unchanged for a file with duplicates.